Every save against the server sends its write statements as plain parameterised text, so the server parses and plans the same few statements again each time. Repeated writes should be prepared once per session and reused. This must stay correct when the connection drops and a new session takes over.

Today ServerStore::send passes each ServerStatement to PQsendQueryParams with its full SQL text. The engine sends a small set of write statements over and over, so I want each prepared once per session. I will key names by statement text and cache them, sending PQsendPrepare ahead of first use in the same pipeline and recording a Prepare entry so settlePipeline can read its result. Names are never reused. If a preparation's result goes unread, I drop it rather than risk a name clash. A cap on how many the connection keeps stops unbounded growth, and past it the plain path still works. The caches must be cleared in connectSession and close, because prepared statements die with their session.

That reconnect case is what the test has to pin down. In lostConnectionFailsThenReconnects I post an edit ("Ann") before terminating the other sessions. That leaves statements prepared in the session that is lost. The failed edit must then leave "Ann" in place, and the later edit on the new session must still succeed rather than refer to a name that no longer exists.